The camera scan path costs too much and fails badly under load. Between scans the decoding thread wakes every couple of milliseconds, and every incoming record is copied and allocated fresh. When a run cannot keep up, the backlog grows without any limit and nobody is told. Background acquisition gives no sign of progress while it collects frames. The driver's threads also cannot be told apart in a debugger.

The camera should sit quiet until scans arrive and should reuse its buffers. If it falls too far behind, it should stop the stream and report a clear backlog message. Background collection should report progress, and each thread should carry a recognisable name.

Today threadLoop wakes on a 2 ms wait_for even when nothing is queued. It takes one record per lock, builds a new ScanRecord for each one, and moves it into the sink. packetReceived receives a QByteArray, pushes a copy into m_records, and calls notify_one for every packet, whether or not the thread is waiting. The camera also sets the driver's poll interval, 50 when a stream starts and 5000 when it stops. That only made sense while the protocol's receive thread polled. The protocol now sleeps on an idle wait and is woken by queued requests and stops, and the PD driver drops its poll-interval calls too. So those calls and the two constants go here as well. The driver's setPollInterval itself probably goes, which still needs a look.

The protocol now hands the stream handler a pointer and size into its own receive buffer rather than an owned QByteArray. So packetReceived takes that form and must copy before it returns. For background records a fromRawData view is enough, because addBackgroundRecord parses the bytes at once. I still need to confirm that it keeps nothing past the call. For run records I copy into a QByteArray taken from m_spareRecords when one is available, so storage is recycled rather than reallocated per scan. In startAcquisition, any leftover records go back to the spares instead of being freed.

On the consumer side I wait without a timeout on a predicate of m_stop or a non-empty queue. Then I swap the whole queue into a local batch, which means m_records becomes a vector rather than a deque. I decode the batch outside the lock, and at the next lock I return the spent batch to the spares. A single ScanRecord lives across the loop and is passed by reference to deliverScan, so the sink interface changes to match. Its comment says the sink hands storage back from spent scans, which I need to check on the sink side. The producer sets a wake flag only when m_threadWaiting is true and the queue has just gone from empty to one record. Both the flag and the queue are read and written under m_queueMutex, so no wakeup is lost. stopThread has to notify m_queueChanged after it sets m_stop, because there is no longer a timeout to catch it; I'll check that it does.

The backlog guard compares the queue size against TrevokDriverIScanSink::queueLimit(). When the limit is reached, it reports "Camera N fell behind: M scans were waiting to be decoded." under BacklogCode and closes the stream. The sink interface has to offer that limit, and the code has to exist where the other context codes live. Records already queued still get decoded; only new arrivals are refused. A malformed short record still reports a device failure and closes the stream, exactly as before, only now from inside the batch loop.

Smaller pieces go in alongside. Thread names are set for the command and data sockets before the device is opened, and the scan thread sets its own name on entry, all in the form trevok-cN-…. A waitUntilIdle method, which defers to the command protocol, mirrors the one added to the PD driver. Each background frame that is not the last calls noteProgress on the context, so a long background acquisition shows it is alive. The header needs m_spareRecords and m_threadWaiting, the new packetReceived signature and waitUntilIdle.

Tests should pin down several things. Records are decoded and delivered in arrival order across batches. A stop request wakes an idle thread promptly. Pushing more than queueLimit() records without draining them produces the backlog message and closes the stream. A short record still yields a device failure. A second acquisition sees none of the first run's leftover records, though their buffers are reused.